The orphan sweep needs tests, and one of its tests is flaky. If a shell starts a server in the background and then execs the tester, that server is a child the tester did not start. The sweep must neither kill it nor reap it, whether it is still running or has already ended. Workers that serve many requests should leave nothing running after each request. A worker that exits while idle should be reaped by the sweep instead of sitting as a zombie until the next request. The existing "swept while programs run" test sometimes ends its wait too early.

The wait loop in SweptWhileProgramsRun checks two things: zombieChildren() > 0 or liveChildren() > 0. Each call is a separate pass over /proc. A helper that is alive during the zombie pass but ends before the living pass is counted in neither. The loop then stops while a zombie still exists, and EXPECT_EQ(zombieChildren(), 0) fails. I will turn the bool parameter of countChildren into a small enum with Zombie, Living and Any. An allChildren() helper will count every child whose parent is us in a single pass, and the loop will wait on that. The existing helpers stay as thin wrappers, so the other tests are unchanged.

The first new test covers children that existed before the run. AdoptOrphans now records the children present on its first call, and the gtest process has already called it in earlier tests. So this test has to run in a fresh process. I will use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and put everything in a [[noreturn]] function that reports through its exit code. Before adopting, it starts two children with posix_spawnp, which bypasses the program registry: a long "sleep 300" and a "true" that ends immediately and stays a zombie. Then it runs hostile-setsid.sh and a few short-helper.sh runs with the sweep on. Those leave real leftovers for the sweep, so the test cannot pass simply because the sweep did nothing.

The check has to be strict. The two kept children must remain: exactly one zombie and one living child. Leftovers are adopted a little after their parents end, so a single good reading proves nothing. I will require the count to hold for several consecutive polls. Afterwards the living child must still be alive. A waitid with WNOHANG on the ended pid must still return it, which proves the sweep never reaped it. The ended zombie matters in particular: if the sweep asks the system for any ended child, it probably gets this one first. So the sweep must leave it alone and still reap the real leftovers. Finally the child kills and waits for its sleep before exiting. Otherwise the sleep would be orphaned and could end up adopted by the test process.

The second new test covers workers. A WorkerParser runs the fake worker.py in a "leave-helper" mode. After each of three requests, the live child count must equal the starting count plus one, which is the worker alone. This relies on the WorkerParser calling ProgramIdle after each exchange, and ProgramBusy before each one after the first, so anything left behind is ended once the worker answers. The fake worker checks SPECPROBE_TOML_VERSION, so the test sets it first.

The same test then starts the sweep and uses an "idle-exit" mode, in which the worker exits after a short idle time. The test polls /proc/<pid> for the first worker until it disappears. That only happens if the zombie is reaped, which needs the SweepHook the parser now registers to call reapEndedIdle. A later request must then succeed on a new worker with a different pid. This shows that the ended idle worker was dropped from the idle list and not reused.

Beyond this file, the new modes in worker.py probably still need to be written, and RunResult must expose the worker's pid. I also need to confirm that EndOrphans and StopSweepingOrphans are called in the right order in every test, so state does not leak into later ones.